The plug-in library test walks the whole host session (registration, export, import, version, unload) in one long test. When something breaks, the failure does not say which phase went wrong, and later phases fail only because an earlier one did: the import reads the file the export just wrote. The refused-replacement case also depends on `/proc/self/oom_score_adj`, a Linux-specific file whose behaviour depends on the kernel and on who runs the tests. I want each phase to stand alone and the refusal to use a file the test creates itself.

Today `PlaysTheHostFromRegistrationToUnload` does everything in sequence. It registers the server, checks that both ProgIDs map to their CLSIDs, and builds a three-entry store. It exports genre 日記 to out.xml, then initializes the same handle against a second store and imports that same out.xml. It then creates the Information object, checks the version numbers, releases both objects while watching `DllCanUnloadNow`, calls `FreeUnusedLibraries`, and finally unregisters. One failed `ASSERT` near the top cancels every later check. A bad export shows up as a confusing import mismatch. The test name says nothing about what actually failed.

I'll split it along the host's own phases into five tests. The registration test keeps the ProgID lookups and the double unregister with its final null check. The export test keeps the store, the two `SetPath` calls with the "old" content staying in place, and the exact XML expected after `Execute`. The import test must not depend on the export, so it writes in.xml itself with the same bytes the export test expects. That keeps the two tests symmetric, and the import still goes through a `VBstrRef` path. The version test only creates Information and reads the four numbers. The unload test keeps the ordering that matters: with a live handle the library must answer `S_FALSE`, releasing Information alone still leaves `S_FALSE`, and only after the handle goes does it answer `S_OK`, with `FreeUnusedLibraries` returning 1. Each object-using test now releases its own object and expects a count of 0, so no test leaks into the next.

Every test calls `DllRegisterServer` first. Of the five, only the registration test unregisters, so I still need to check whether the fixture resets the registry between tests. If it doesn't, the tests must not depend on run order.

The `/proc/self/oom_score_adj` target worked because nobody, root included, may replace that file. But it ties the test to Linux procfs and to how that file behaves. The plug-in already refuses to replace a file whose folder lacks the owner write bit, even for the superuser; the unit test for `SetPath` uses exactly that with a `ro` folder at 0555. I'll do the same inside the test's temp dir: create `ro/out.xml` containing "old", chmod the folder to 0555, and expect the description to contain "cannot replace '" followed by that path. Afterwards I restore 0755 so the temp dir can be cleaned up. One edge case: a fatal assertion between the two chmods would skip the restore. The case loop uses `EXPECT`s, so I'll keep it that way.

While I'm here, I'll replace the local `Slurp` with the shared `ReadFile` from test support. I'll also stop calling gtest's `internal::CaptureStderr` and `GetCapturedStderr` directly and use a small scoped `CapturedStderr` whose `Take` returns the text. That gets the tests off gtest's internal namespace, and it probably ends the capture even if the test leaves early. The windows test that runs on its own thread uses it too.

What the tests should pin down stays the same: the exact exported document, the exact imported rows with `<BR>` and `\r\n`, no "NBLinout: " failure text on stderr, the version 104 split as 1, 0, 4, and the unload order. Only the setup changes, so each phase can fail on its own.